Holding a second theme beside the one being edited should let me see it on the preview while I keep the backslash key down, on whichever page is showing and still through the chosen colour-vision simulation, so I can flick between the two and spot what differs. Today the preview only ever shows the document's own drawing, or its simulated copy. Exporting a theme card should also suggest a plain name like "Untitled-card.png", because a card is not drawn at the preview zoom and the usual "@<zoom>x" suffix would mislead.

The preview pipeline here is simple today. RefreshPreviewImage clears shownImage_ and, only when vision_ is not ColorVision::Normal, copies drawer_'s bitmap, runs SimulateBitmap on it and stores the result through ToQImage. FormPaint in the sibling file then chooses between wrapping the drawer's pixels directly and the stored image, keyed on vision_ being Normal or shownImage_ being null. A key-held helper, KeyHold, already exists in this file's anonymous namespace for a hold-to-peek feature, and ToQImage also lives in that namespace, so neither can be reached from the file where the compare menus will be built.

To show the compared theme I have to put a second source into the same funnel. I extend RefreshPreviewImage: when showingCompared_ is set and compareDrawer_ exists, I draw CurrentPage() on compareDrawer_ so it follows the page the user is on, take its bitmap instead of drawer_'s, and apply the simulation only if a vision mode is active. The whole branch runs if either condition holds, so the compared theme appears even with normal vision. I could have had FormPaint reach into compareDrawer_ itself, but keeping one place that decides what image is shown is simpler, and the overlay rebuild stays after it unchanged. Because shownImage_ can now be non-null with normal vision, FormPaint has to test shownImage_.isNull() alone; otherwise it would ignore the compared image. That edit belongs in the other file.

For the backslash hold I reuse KeyHold rather than writing a second filter. It filters application-wide, matches the key only for widgets inside the one window, ignores auto-repeat and fires on transitions, which is exactly the peek behaviour needed. So I move it unchanged into its own header and include that here. ToQImage leaves the anonymous namespace, with a declaration in the form's header, since the card export probably needs it to turn a bitmap into an image. Edge cases: a page change or theme edit while the key is down must redraw the compared page, which it does since UpdatePreview now also calls RefreshCompare and the refresh redraws compareDrawer_ each time; if no theme is loaded, compareDrawer_ is null and the preview falls back to the document.

SaveImage currently always builds "<theme>-<what>@<zoom>x.png". The card is a fixed rendering, not the zoomed preview, so I add a zoomed parameter defaulting to true and, when false, drop the suffix. The default keeps existing callers such as the image and all-pages exports naming files as before, and the illegal-character replacement and folder choice still apply to both forms.

A test should pin down that the card export suggests exactly "Untitled-card.png" and that the saved file matches the card renderer's output. For comparing, it should load a second theme, check that with the compare flag on the preview shows the compared page rather than the document, that it turns back when released, and that a colour-vision mode still applies on top of the compared image. Export names for the ordinary image export should keep the zoom suffix.